Image resolution is reported wrongly. For JPEGs, a JFIF density of unit 0 is only an aspect ratio, yet it comes back as dots per inch, so camera files without a JFIF header show 1 dpi. Their EXIF resolution is ignored. TIFF XResolution takes only the integer part and ignores ResolutionUnit. Callers should get real dots per inch, or 0 when nothing usable is stated.

Today the JPEG reader multiplies X_density by 2.54 for unit 2 and rounds it. Otherwise it reports the density as it stands, so an aspect ratio of 1:1 comes out as 1 dpi, and libjpeg reports exactly that for a file with no JFIF header. The TIFF walker's rational_int truncates the RATIONAL through a float and never looks at ResolutionUnit. I want one rule both readers share, declared in this header. It takes a value and a units-per-inch figure (1 or 2.54) and returns the nearest whole dpi. It returns 0, meaning "not stated", when the value is not finite, rounds to 0, exceeds kMaxStatedDpi (65535, the most a JFIF density can state), or when units-per-inch is 0 because there is no absolute unit.

I also need a helper that reads IFD0's resolution from a JPEG's EXIF block, so the JPEG reader can fall back to it when JFIF states no inch or centimetre density. That means saving APP1 markers when info is requested. On the TIFF side, the resolution is gathered per IFD, because tags can appear in any order, and a later IFD can fill the gap when an earlier one is unusable. Tests should cover unit 0 with and without EXIF, centimetres (118 per cm comes out at 300 dpi), a zero denominator, an absent ResolutionUnit meaning inches, values above 65535, and rounding to nearest.